Several program tests end by replaying a recorded run and checking it against the recording. Each test copies the same four-line block to do this: run the playback, look for the out-of-sync message, require a hash line, compare hashes. That duplication is noisy and easy to get wrong when one copy is edited. We want one shared playback check that every test calls, with behaviour unchanged.

Today each test builds the playback itself. It calls run_program on r.data with "HOSPITAL_FRAMES=N" and "-P1". It expects "PLAYBACK OUT OF SYNC" to be absent from the output. It expects hash_line(r.output) to be non-empty, and it expects the playback hash to equal the recorded one. The frame count N is the only part that varies: 200 and 100 in the panel tests, and 320, 150, 140 and 120 in the build, screens, management and menus tests. The block is the same in all of them, so I'm pulling it into a helper, expect_plays_back, that takes the ProgramRun and the frame count.

The helper has to live somewhere all these test files can reach, probably next to run_program and hash_line. It must keep all three expectations as non-fatal EXPECTs, so a failure in one still reports the others, and it must keep the same diagnostic streams. It should not remove the data directory. Each test still calls fs::remove_all(r.data) afterwards, and the panel test goes on doing more work after that. Passing the frame count instead of reading it from r keeps each test's explicit value. No new test is needed, because the existing ones exercise the helper.